When one level of an App Paths or uninstall-entry registry write cannot be opened, the operation always reports "file not found". The registry's real error, such as access denied, is lost, so the installer's log and return codes point the wrong way. The registry interface's plain open should report its status the way create already does, and every operation should return the status of the level that actually failed. A chain of held keys that runs out of room must fail clearly, before it touches the registry. It must never create a key and then drop it.

Today `RegistryApi::OpenKey` gives back only a key, with the null key meaning failure. The private `KeyChain` therefore turns every failure into `false`, and the callers map that to the fixed `kRegistryKeyNotOpened` (2). The chain also has a hole. `CreateSubkey` calls `CreateKey` first and only then `Adopt`s the result. If the seven-slot array is already full, `Adopt` closes the new key while the create still reports 0. The key then exists in the registry, but the chain never holds it. The full-chain case on `Open` is also reported as "not opened", which is simply untrue.

I'll make `OpenKey` return the registry status, with the key in an out-parameter. That mirrors `CreateKey`, and `Win32Registry` can then pass on what `RegOpenKeyW` returns. Both fakes and the shell-folder lookup need adjusting; the lookup can keep judging by the null key alone. I'll move `KeyChain` into the header with `Open` and `Create`, both returning a status, so tests can drive it directly. I'll also give it a depth limit, clamped to `kMaxDepth`, so a short chain can be tested. Room is checked before any registry call, and no room yields its own status (8, ERROR_NOT_ENOUGH_MEMORY) rather than a borrowed "not found". A level that reports success without a key still ends the operation, with an invalid-handle status (6). A create that fails but hands back a key closes that key.

`OpenCurrentVersionChild` should return the first failing level's status instead of a bool. Tests should pin down three things. A failing open's own code (5, 1018) comes through. A full chain returns its status, makes no registry calls, creates nothing, and leaves no handles open. The maximum depth is probably at least the six levels the App Paths write needs: five opens and one create.